When `tavex-cli compute` saves its results and the output file is larger than the shell's file size limit (for example after `ulimit -f`), the process is killed by the system partway through the save. The user gets no message and no normal exit status, and the `.dat`/problem pair may be left damaged. The save should instead fail like any other write error. It should print one error line naming the file with the system reason ("p.dat: cannot write: File too large"), exit with status 2, and leave both files exactly as they were. This needs a test.

The `Cli` helper in this test fixture builds one shell command. It changes into the temporary directory, runs `TAVEX_CLI_PATH` with the arguments, and redirects stdin, stdout and stderr to files. It has no way to change the environment the tool runs in, so a file size limit cannot be tested. Over the limit, the kernel sends SIGXFSZ, and its default action ends the process. The helper's `WIFEXITED` check then fails and it records a status of -1. The tool's own error path for a failed write never runs, so the user sees nothing useful. The fix belongs in `main`, which should ignore SIGXFSZ. A write that is too large then returns an error (EFBIG) that the existing save code can report.

For the test I am adding an optional `prefix` argument to `Cli`, placed right after the `cd` and in the same shell. This lets `ulimit -f 1 &&` apply only to the tool. Calling setrlimit inside the test process would also limit the test itself, and `WritePair` and the output capture would hit it. With an empty prefix the command only gains one extra space, so existing tests are unaffected. The new test sets up a problem that declares 400 values (0 to 399) and a data file with two passes of 400 numbered lines. Rewriting `p.dat` after `compute` then cannot fit under a one-block limit.

The test should pin down three things. The exit status is 2. There is exactly one error line, naming `p.dat: cannot write: File too large`. `ExpectPairUnchanged` holds, meaning the old problem and data files are kept byte for byte. That last point depends on the save writing somewhere other than the real files and replacing them only when the write succeeds. I still need to confirm this in the save code, because a truncated in-place write would fail the test. Separately, I am switching one string build in the eval test to the same chained `append` style for consistency.